Several test files don't follow one layout. Some indent with four spaces, and the line wrapping is inconsistent: in one place a long statement sits on a single line past the column limit, while elsewhere short calls are split for no reason. I want the tests brought into line with the project's formatting style, so that diffs stay clean and formatter runs produce no noise. Behaviour must not change.

In this file, the relative-or-broken-entry case in the known-paths test writes its user-dirs.dirs contents with a single ScratchFolder::WriteFile call. That call carries a long string literal holding two XDG_DOCUMENTS_DIR lines, and it runs well past the column width the rest of the file keeps to. The fix is to break the call after the path argument and align the literal under the opening parenthesis. That is how the formatter wraps argument lists. The bytes of the literal must stay exactly the same, including the escaped quotes, the embedded newline and the deliberately unterminated second entry, because that broken entry is what the test exercises.

The other test files need the same pass. One goes from four-space to two-space indentation and splits an if/else onto separate lines. Another joins EXPECT_EQ calls that now fit on one line. None of this touches logic, so no new test is needed. The check is that the existing tests still pass and that a formatter run afterwards reports nothing left to change.